Tests swap the animation clock through a process-wide static that every later FloatAnimation picks up. That hidden global state leaks between tests and can outlive the clock it points to. Tests should hand their clock to whatever they build explicitly, and production code should always use the steady clock.

Right now FloatAnimation keeps a file-scope pointer, substituteClock, set by setDefaultClock. defaultClock() returns that substitute if one is set and otherwise a function-local SteadyClock. The constructor falls back to defaultClock() when no clock is passed. A test harness calls setDefaultClock(&m_clock) and then builds a TForm2. Nothing ever resets the pointer, so later animations, possibly in other tests, read a clock that may already be destroyed. The override is also invisible at the construction site.

I'll drop the setter and the substitute pointer. The accessor is renamed steadyClock() and always returns the steady clock. The constructor keeps its optional clock parameter and falls back to steadyClock(). That makes passing the clock the only way to inject one, so the header comment must say the clock has to outlive the animation.

The harness then passes its clock through a ViewerCollaborators struct into the TForm2 constructor. TForm2 and whatever creates its animations probably need to forward that clock, and I still need to check each call site. Any remaining caller of setDefaultClock or defaultClock must be updated. A test should confirm that an animation built with the injected clock advances only when that clock steps. It should also confirm that one built without a clock uses the steady clock.